Option buttons and check boxes in the game windows react to a change from inside the widget's own toggle handling. When that reaction opens a box, such as Dice asking for a player's name, and the window closes while the box is open, the option is destroyed while its own signal is still running. Toggles that do not come from a mouse click, like the keyboard or a programmatic check, should behave the same way and stay harmless. The window's reaction should happen after the toggle has finished. The Pyramid window tests need to keep describing the same behaviour once that is true.

In the Pyramid window tests, a click on chkShowCards, optOne or chkDisplayScore is followed straight away by an expectation about its effect. The tests expect the covered card's picture to turn to its face, the stock to turn one card at a time, and the score frame to hide or show. That works only while the window's reaction runs synchronously inside the click. The window reactions are probably moving to run after the toggle returns, so that a box opened from an option's change no longer runs with the option's own signal still on the stack. After that move, every one of these expectations would check the state before the reaction had run.

I don't want to weaken the expectations or call window slots directly. The point of these tests is that a real click on the control drives the window. So after each such click I drain the posted events and then check. The same need appears in the Solitaire, Dice, Chess and Stick tests. That is why the draining belongs in one shared support helper, test_support::runPosted from tests/support/event_loop.h, rather than scattered QCoreApplication calls. I also sort the support includes while adding it.

A few places need care. The display-score test clicks chkDisplayScore three times. The third click sits just before the window goes out of scope, and it needs its own drain too. Without it, the deferred reaction would still be pending when the window is destroyed, and the reopened window's isChecked expectation would depend on whether that posted work ran or was dropped. In the stock test, the expectation that "Take" is written only when the window closes stays as it is. The drain after optOne only ensures the draw mode has taken effect before the pack is clicked. In the two dragging tests, the drain after optOne must come before arrange and sync, so that a deferred reaction cannot disturb the arranged deck afterwards.

What the tests should pin down: after a click and a drain, the face, stock and score-frame behaviour is exactly what it was before. The Dice test separately covers a non-click toggle whose box outlives the window.